The command line and the web page each build and check a run their own way. The command line pieces the conductor table's rows and the --fit inside size together before it evaluates, while the page does its own field handling. Both front ends should evaluate a run from the same description, so that errors and the sheet come out consistently. The command line must keep reporting wrongly written entries as usage errors, with --fit errors naming the option.

Today the command-line header offers ConductorTableRows, which turns EntryError into UsageError, and FitOption, which turns a sizing::Exception from InsideSizeOf into a UsageError prefixed "--fit: ". The conductors and cables sheets call these first, then EvaluateConductors or EvaluateCables, then assemble the sheet through SheetRunOf and AddInsideSize by hand. The page side does the same dance separately. It uses InsideSizeText and a dynamic_cast to find the inside field at fault. So every front end re-decides how to read and validate a run.

I want a single RunRequest passed to Evaluate, with the run's result carrying which entry is at fault and its message. The command line then needs only one wrapper, EvaluateCommandLineRun. It evaluates and maps a kRows fault to UsageError(message) and a kInsideSize fault to "--fit: " plus the message, and it lets kNone pass. That replaces both functions and drops the span include. The sheets build from the request. Tests should pin down that an unknown or repeated conductor size still gives a UsageError with the same text, and that a bad --fit still gives one naming the option. An empty --fit should mean no check.